The settings screen's voice page, like the main settings page, the system menu and the extras screens, builds its own full-screen crossfade: it measures progress, checks for a skip, runs the transition, then copies the final picture. These copies have drifted apart. Some screens check skipping with `menu::SkipHeld()`, others with `screens::SkipRequested()`, and the argument order to the transition is easy to get backwards. I want every menu fade and button animation to share one crossfade behaviour and one skip check. Each fade should still end on the same picture it ends on today.

`VoiceFadeIn` and `VoiceFadeOut` each call `MeasureStep` over 500 ms. While the step is not done and `menu::SkipHeld()` is false, they call `RunTransition` with `CrossFade` over the whole screen. Because of `RunTransition`'s argument order, the picture being faded toward is passed before the one being faded from. Once the step is done or skipped, they copy the target picture to the screen with `CopyWhole` and advance `state`, to 12 for the fade in and 14 for the fade out. The same block appears in the main settings fades and the system menu fades. The extras screen has its own `CrossFadeStep`, which skips through `screens::SkipRequested()` instead. The same user action can therefore be treated differently depending on which screen is open.

A shared crossfade step is being added under `scenario/modes/mode_pictures.h`. It takes the from picture, the to picture, the elapsed time and the duration, and returns true when the fade is finished. I plan to use it here. Passing elapsed time rather than a start time lets each caller keep its own clock; this screen uses `menu::Now() - stateStart`. With it, each voice fade becomes one call followed by the state change on completion. I prefer this to keeping a file-local helper like the system menu's old `CrossFade`, because a local helper would keep the split between skip checks and repeat the `RunTransition` argument swap in yet another place.

The main edge case is direction. For the fade in, the old code crossfades toward `kVoicePage` and ends by copying `kVoicePage`. The new call must therefore be from `kVoiceOld` to `kVoicePage`. The fade out is the reverse: from `kVoicePage` to `kVoiceOld`, ending on `kVoiceOld`. If these are swapped, the screen ends on the wrong page. I also need to confirm the helper covers the full `plat::kScreenWidth` by `plat::kScreenHeight` area the old calls used. For consistency, `AnimateVoiceButton` and `FinishVoiceButton` should test `modes::SkipRequested()` in place of `menu::SkipHeld()`, so that skipping a fade and skipping a button glow follow the same rule. The other settings file, the system menu and the extras screen get the same treatment. The extras wrapper keeps updating `screenLevel` itself before delegating.

A test should check that each fade returns false mid-way and leaves `state` unchanged. It should check that at or past 500 ms, or with a skip requested, the screen holds exactly the target picture and `state` becomes 12 or 14. It should also confirm that a skip is honoured the same way by the fades and by the button animations.